Service request events over USBTMC (the USB488 interrupt-IN SRQ notifications) cannot be tested without real hardware. Opening a USB resource always searches the bus through libusb, so tests linked with the library's objects have no means of handing the session a scripted device. Tests need to supply the device behind a USB resource name, so that SRQ handling and readStb with the watcher can be exercised end to end.

Today openUsbTmc walks a libusb DeviceList to find a device that matches the resource name. UsbTmcIo already takes a UsbTransport, and the header says tests drive it with a scripted transport. But a test of a whole session has to go through openUsbTmc, and that path always goes to libusb. I want a hook that can be replaced. A UsbTransportOpener is a std::function that takes a ResourceName, and setUsbTransportOpener installs one. When an opener is set, openUsbTmc asks it for the transport. A null result becomes VI_ERROR_RSRC_NFOUND. Otherwise I wrap the transport in UsbTmcIo, run readCapabilities, and return success, the same as the real path.

The opener lives in a heap-allocated static that is never freed. That way it survives static destruction while other threads may still be opening. A mutex guards both setting it and using it. Passing an empty function restores the libusb search. A test should check that a set opener is used for opening, that a null return gives RSRC_NFOUND, and that capabilities are still read, since USB488 service requests depend on the protocol and the interrupt-IN endpoint.